The trace tests have grown more scaffolding than they need. There are two small helpers that are each used once or twice. The check that a trace which cannot be saved is reported in the note sits in a slot of its own that repeats the whole rig setup. The escape check is spread over a data table with four rows. Other test files in the suite are being tightened the same way. I want this file shorter and easier to read, with every behaviour it checks today still pinned down, and without weakening any assertion.

Today the file has two helpers in its anonymous namespace besides TickingClock and TracedLines. Lines splits a text into non-empty lines, and TracedLines is its only caller. Transfer wraps a transfer function pointer such as ReadVfoMode or WriteMemoryMode into a Command that runs it with ProgressTarget::Main and throws the result away. Its only use is the two Commands in the fault-line data table. Neither earns its place. I will inline the split directly into TracedLines' return. In the data function I will write the two Commands as plain lambdas that call ReadVfoMode and WriteMemoryMode themselves. This also removes the function-pointer signature, which a reader otherwise has to decode.

traceNotSaved is a separate slot. It makes its own QTemporaryDir and LinkRig, writes a plain file called "file", points DataFolder at it, turns on Safeguards.TraceExchanges, and runs ReadVfoMode traced. It then expects the note "Read complete; trace not saved: <DataFolder>/traces: Not a directory". readAllTrace already has a temporary folder and a rig with tracing in use. I will move this check onto the end of readAllTrace and extend that slot's comment to say a trace that cannot be saved comes next. That slot probably turns TraceExchanges on already through TracedLines, but I still need to check that the setting is still on when the second RunTracedCommand runs. Otherwise the note would carry no trace text at all and the compare would fail for the wrong reason.

Reusing the folder brings its own edge cases. The earlier part of the slot has already created traces/ under the folder and left one dated file in it. The new data folder is folder/file, a regular file, so making traces/ under it fails with "Not a directory" and the earlier traces/ is never touched. The rig has also just done a full read. ReadVfoMode on the same simulated radio should still end in "Read complete", which is what the outcome-left-alone part of the assertion claims. The second RunTracedCommand passes no clock. That is fine because the note carries no timing.

The escape test goes from a four-row data table to a single compare over one string that holds every case, separated by spaces: CR LF, a backslash, NUL, ESC, tab, DEL, and the two bytes of a UTF-8 é. Because of the embedded NUL, the std::string has to be built with an explicit length. I count 16 bytes: four for "OK\r\n", a space, three for "a\b", a space, four control bytes, a space, and two high bytes. If the length is short, the test drops the high bytes and no longer matches the full expectation, so the count must be exact. The expected raw string then shows each byte escaped, with the spaces passed through untouched. Plain spaces passing through is a small extra fact the table never stated.

I lose per-row names in failure output. For a single escaping function with one obvious expected string, that is acceptable. The fault matrix keeps its data table because its rows really differ in fault, command and answered count.

Nothing outside the tests should change. The same kind of folding is going on in the other test files (the channel addresses, the single exchanges, the frequency format folded into parsing, the single-instance lock), so this file follows the same style. After the edit the tests should pin exactly what they pinned before. That means 107 lines and one dated file for a full read, the exact last line for each fault, the escaped form of every byte class, and the not-saved note naming the folder and the system error while the read still reports success.